The engine tests have grown past their job. They start pymodbus themselves, although the app and meter tests already run the engine against it. They pass null pointers that fuzzing already covers. They also keep a separate late-answer test next to the fault table. All of this needs extra plumbing in the link helper and makes the file hard to read. I want the file trimmed back to the engine against our scripted meter, with the header saying where the other checks live. One case is missing and should be covered: over RTU on TCP, a write's answer that arrives in pieces.

The link helper in this file can point either at our scripted meter or at an outside peer given as a TCP port string. That second path exists only for AgainstPymodbusOnEveryLink, which spawns the pymodbus script as a child. Because of it, the constructor keeps the Pty behind a unique_ptr and works out the TCP port in three ways. KindName and the "what" labels on Expect and ExpectGoodRead say which link and which step failed, in that loop, in the late-answer test and in ModbusTcpStripsTheHeaderAndCountsTransactions. pymodbus already talks to the engine from the app's connection tests, on every link, and probably again in the meter tests. So running it here is mostly a repeat that adds a slow child process. I will remove that test, drop the peer argument, and let Link always build a ScriptedMeter. The Pty becomes a plain member that sits ahead of env_ and meter_, so it exists before either one uses its path. The labels, KindName and the `first` parameter of GoodRead50 then have no callers, so they go too.

Framed has two callers: Pdu and the late-answer test. Once that test is gone, I will fold its body into Pdu, which frames an MBAP header or adds a CRC depending on the link kind. I could keep Framed as a helper, but one caller does not justify a separate name.

LateAnswerIsNeverTakenForTheNextRequest feeds in a stale answer ahead of the real one. Modbus TCP should skip it by transaction id, and RTU over TCP should refuse it by its shape. The fault table already has mtcp_other_transaction_skipped and mtcp_other_protocol_skipped, built from ForeignFrameFirst. I will add a comment above them so a reader sees that this is where late answers are covered. The Modbus TCP half is clearly covered that way. I still need to check that some table entry pins the RTU-over-TCP refusal, so dropping the standalone loop loses nothing.

RefusedRequestsWriteNothing also passes a null host through the link, and calls Orba_Transmitir_Modbus directly with a null answer buffer and a null request. Hostile input of that kind belongs to the fuzz targets, so I will keep only the empty host and the two out-of-range lengths. The comment will point to fuzz/ for the rest. The important check stays: the meter sees only the good read, and the indicator shows "a".

There is one gap I want to close in the table. RTU over TCP already splits a long read answer at byte 40. A short write answer split at byte 3 is a different case: the engine must tell that a write echo is incomplete after only the slave, function and one more byte. The new entry will be rtcp_write_answer_split, using write1 as the request, a 50 ms pause between the pieces, result 1 and images "acba". The ScriptedMeter's request-length logic is being tightened in the same change. I should make sure function 16 requests still come out whole once the header byte count arrives.

In the fault test, the two bound checks on traffic::Count become one assertion that prints the count. The direction check becomes a comparison of "is sent" with "is first", which keeps the meaning of the old two-way expectation. Every row must still log the request first, with the size including the header or the CRC, and then at most one received entry with the same result. The tests should pin down three things: the existing table passes unchanged, the new split-write row gives 1, and the exchange after it succeeds.